Static analysis flags a few spots in the fan sensor code: an index-based loop over the fan field letter table, and a directory entry buffer that starts out uninitialized. The warnings should go away without changing which keys are recognised or which fan files are probed.

Today `lookup` rejects keys whose top byte is not 'F' or whose fan number `n` falls outside 0 to 9. It then walks the `letters` table ("Ac", "Mn", "Mx", "Tg", "Md") by index `f`. It compares the low 16 bits of the key with each two-letter code and, on a match, fills `*k` with `{f, n}` and returns `has_fan_file(n, driver->files[f])`.

The linter wants a range-based loop. I still need the field index, so I take it from the element's position, `&letter - letters`, narrowed to int. I then read it back through `k->field` for the `files` lookup, so the stored index and the probed file can't drift apart. Keeping a separate counter next to a range loop would just bring the old shape back. The codes, their order and the fall-through `return false` stay as they are.

In the other file, `entries` gets zero-initialized before `getdents64` fills it. That only quiets the uninitialized-buffer report, since the loop reads just the first `n` bytes the call returned.

A test should check that each code maps to the same field index as before, that the matching driver file is the one probed, and that unknown letters still return false.